The dispatcher tests run two separate rounds of the same "one answer for every computer" install: one checks that a single prompt covers all three computers, the other checks that the answer, kept in the keychain, can later be removed. The second round never waits for the installs to finish or checks how many times the prompt was asked before it looks in the keychain, so it can check too early and it duplicates work. I want a single scenario that proves one prompt serves all three computers, that each one stores the user and has a keychain item, and that removing all stored passwords clears them.

Right now credentialsApplyToAll pushes an OK answer with the apply-to-all flag set but the last flag false, runs authExecuteRemoteMethods for kInstall off the main thread, checks that m_prompt->asked() is 1, then waits up to 20000 ms per computer for an extra "installZendrelNuvell <user> ok obj1" call and checks storedUser for each host. Two tests later, removeAllStoredPasswords pushes the same answer with the last flag true, runs the install again with "y", and at once checks ZDKeychain::checkForExistenceOfKeychainItem for every service before calling removeAllStoredPasswords and checking that the items are gone.

That second test is weak. It never waits for the remote calls to finish, so its keychain check races with the workers, and it never checks that its pushed answer was actually used. Because an earlier test may already have left stored credentials for the same hosts, it is probably not even certain that the prompt is asked again. What each test proves depends on the order of the tests and on timing, and the two of them run the install against all three computers twice for the same basic scenario.

I'll fold both into one test, credentialsApplyToAllThenRemoved. It pushes the answer with the keychain flag on and keeps the "x" argument, the asked() count and the per-computer wait. Inside that loop it adds the keychain existence check, so each item is looked for only after that computer's install has been seen. The removal step and its final checks stay as they are. I prefer this to adding waits to the old removal test, because two near-identical rounds would still be left. Dropping the removal test is not an option, since nothing else would cover keychain cleanup. The new test sits where the removal test was, after cancelStopsBeforeTheNextComputer restores the core count, so it still runs with the full worker count.

What the merged test must pin down is this: one prompt for three computers; each computer gets exactly one more successful install call than it had before; each stores kUser and has a keychain item under kKeychainName and kKeychainKind; and after removeAllStoredPasswords returns true, none of those items remain. The before counts are taken from call logs that earlier tests also write to, so comparing against them keeps the test from depending on leftovers. The related agent tests elsewhere are being consolidated in the same way, with the killed-agent retry check moved into realAgent.